The calculation book's PDF prints only the first worksheet, the pipe table. The workbook also carries a sheet of design-check findings (设计校核) and, when there is one, a sheet holding the profile drawing as a picture. Both are missing from the PDF, so it does not match the spreadsheet a user opens. The PDF should print every sheet in the workbook's order, each with its own print area and repeated title rows. A picture sheet should take a page of its own. The page footers should count through the whole book, for example 第1页共2页.

Narrow columns also print badly. A number-like text such as 0.25×0.761 is broken across lines, and a long wrapped heading can spill out of its cell.

Today the reader keeps a single Sheet inside Book and always reads the part "xl/worksheets/sheet1.xml". The print area and print title rows sit on the Book. ReadWorkbook goes through every definedName and keeps the last Print_Area or Print_Titles it meets, whatever sheet it belongs to. SheetPainter::paint lays out the rows, opens its own QPainter, and numbers the footers out of its own page count. Each of these assumes there is only one sheet, so that is what I have to undo.

I don't want to keep guessing names like sheet2.xml. I'll resolve parts the way the package defines them. The workbook lists its sheets in order, each with an r:id. xl/_rels/workbook.xml.rels maps those ids to targets relative to "xl/". A small relationships reader, plus helpers for a part's folder and its _rels path, lets me follow the sheet's drawing element to the drawing part, and then follow the blip's embed id to the image bytes. Since a definedName's localSheetId indexes that sheet list, the print area and title rows move onto Sheet. A definedName with no localSheetId reads as 0, the first sheet, and out-of-range indexes are skipped. A sheet listed without a target is an error. A workbook with no sheets is now an error too, because the first sheet's paper decides the page layout. The drawing chain, however, is optional: if any link is missing, I simply leave the picture empty.

For painting, SheetPainter has to split layout from drawing. The total page count has to be known before any page is drawn, because every footer says 共N页. So the constructor lays out the rows into page groups, and pageCount reports them, or 1 for a picture sheet. Then paint takes a shared QPainter, the number of its first page, and the book's total. The caller builds all the painters first, sums their counts, opens one QPainter on the device, and paints them in order. newPage is called for every page except page 1 of the document. Every sheet uses the first sheet's paper and orientation. Switching the page layout per sheet mid-document is more than I need right now. A picture sheet draws its image at the top-left of the printable area, scaled with its aspect ratio kept, and still gets the footer. An image that cannot be decoded is an error.

The cell text fixes are separate but show up on these same pages. For a wrapped text with no blanks and nothing at or above U+2E80, I measure it. If it is wider than the cell but would fit at no less than 0.6 of its size, I shrink the font and draw it on one line. Chinese headings still wrap. For those, I shrink the font by 0.93 per step, at most 8 times, until the wrapped bounding box fits the cell's height.

The writer side probably has to emit the findings sheet and the profile's drawing, since the tests now build data with findings and a profile image. I still need to check what it writes, and whether the image target path resolves cleanly through QDir::cleanPath with the "../media" form.

The tests should pin down the following. A simple book now has 2 pages, ending with the passed-checks page and 第2页共2页. The long book has 4 pages, its last being the findings sheet. A book with findings and a profile has 3 pages, with the findings rows printed and the picture on its own page. The command-line network books should also report 2 pages.